Closing the main window from outside, through the window manager, a task bar or Alt+F4, currently goes around the program's own exit path. The window should stay open, and the player should get the same question the Exit button asks. The program, not the window, decides whether it ends.

Right now FormEvents::wire connects cmdStart, cmdExit and the tile boxes to their handlers, each one wrapped in trap_.run. Nothing listens for an outside close. The form is getting a closeRequested signal. Its closeEvent ignores the event and emits that signal only when no modal widget is active. That means a second request that arrives while a message box is already open gets dropped. I still need to connect the signal to something. The simplest approach that matches the existing wiring is to route it into quitting_.cmdExit_Click through the same trap_ lambda, so errors are handled the same way as a button press. I'd rather not duplicate the quit logic inside the form or accept the close there. The decision belongs in the quitting handler.

A test should close the form and pin down three things. The window stays visible. The Exit question appears exactly once. A repeated close while that question is up does nothing more. It should also confirm that a refusal leaves the game intact.